Session behaviour is configured through a grab-bag of global callbacks. These cover logging, the connect window, reconnecting by descriptor, the clock, and running remote batches. Every test fixture has to reset several separate singletons by hand, in both SetUp and TearDown, and easily forgets one. Remote data-server access should be something a test can supply as a single object on the current session's settings. Tearing down should mean resetting the application context once. This keeps test state from leaking between cases.

Right now the server-output fixture clears SqlOptions, GetSessionHooks and CurrentConnection in SetUp and again in TearDown. The remote-connection test assigns a lambda to GetSessionHooks().RunRemoteBatch, which records the batch text and returns a recordset. That works, but each fixture depends on knowing every piece of global state the code touches. The hooks struct also mixes unrelated concerns. Remote execution really has two operations: running a batch that returns a recordset, and sending a statement with a connect string that returns a string. Those belong together behind one interface that lives on the session settings, not as loose std::function fields.

So in this test I declare a small local DataServer implementing RemoteBatches. Its run forwards to a std::function, which keeps the existing capture-based lambda and its empty toggle intact. Its send returns an empty string, since this test only exercises batches. I point CurrentSessionSettings().remote at it. The pointer refers to a stack object, so TearDown has to clear it. Resetting App() to a fresh AppContext probably covers the session settings and options, so SetUp no longer needs manual resets beyond installing the scripted connection. That is worth checking against how AppContext owns that state. The include for session hooks becomes session settings plus the app context. The test should still pin down that ParseCheck routes the statement text to the remote run and reports the result as before.